The printf-subset formatter behind our log messages is slower than it should be on the conversions log messages actually use: %d, %5d, %02x, %lu, %zu, %c and %s. Every one of them goes through the full general parse and the general integer routine, whose costs are only needed for rarer forms. I want these common cases noticeably cheaper per conversion, because this runs on every log line. Output must stay byte-for-byte identical to what the formatter produces today for every format it accepts, and everything else must still fall back exactly as it does now.

Today `Conversion` holds each flag (left, plus, space, alt, zero, hasPrecision) as its own bool. The parse loop in `FormatSubset` walks flag characters one at a time. It then reads a width with a `MAX_FIELD` check on every digit, an optional precision, and one of seven length prefixes. `PutInteger` takes the conversion by const reference. Its "plain" test reads four separate fields. It copies padding from one of two static 44-character tables. Its decimal loop divides a 64-bit value by 100 until the value drops below 100.

Each of these costs a little on a path that is nearly always trivial. A %5d pays for the flag test, the overflow checks and the length chain. The separate bools mean several loads and branches where one mask test would do. Because the conversion is passed by reference to an out-of-line function, it stays in memory. And dividing a 64-bit value by a constant is dearer than the 32-bit form, even though almost every logged integer fits in 32 bits.

So I pack the flags into one word with a bit per flag, precision presence included. Accessors keep the call sites readable, and the plain test becomes one mask and a width comparison. I force `PutInteger` inline and pass the conversion by value so its flags live in registers. I replace the padding tables with a `memset`. I split the decimal loop: 64-bit pairs only while the value exceeds `UINT32_MAX`, then a 32-bit loop. For parsing, I add a short recogniser in front of the general loop rather than tuning the loop itself, which has to keep handling every flag, precision and length. It accepts an optional '0', a width of one or two digits starting with 1–9, an optional 'l' or 'z', and one of d i u x X c s. On any other form it returns false without touching `p`, `conv` or the length, and the full parse runs as before.

The boundary cases need care. A leading '0' is the flag, so "%00d" reaches the second '0', finds no width digit and no valid letter, and falls back. "%-5d", "%lld", "%hd", "%.3d" and "%%" all fail the recogniser and go the old way. A two-digit width is at most 99, so the fast path skips the `MAX_FIELD` check. That is only equivalent if `MAX_FIELD` is at least 99, which I still need to confirm. After the 64-bit loop the value fits in `uint32_t`, so the cast loses nothing, and zero still yields a single '0'. The literal 44 in the later test becomes `SHORT_WIDTH`, which has the same value.

Every other read of the old bool fields becomes an accessor call, including in `PutPadded` and the c and s checks. `always_inline` is a GCC/Clang attribute, so the toolchains we build with need a look. `PutInteger` now inlines into both the signed and the unsigned case, and I should check that the code growth is acceptable.

Tests should compare our output with the C library's snprintf across the fast/slow boundary: %d, %5d, %05d, %99d, %100d, %0d, %00d, %ld, %lld, %zu, %hd, %-5d, %+d, %.3d, %#x, %5c and %5s. Values should include 0, 9, 10, 99, 100, `UINT32_MAX`, `UINT32_MAX`+1, `ULLONG_MAX` and `LLONG_MIN`. Negative numbers in zero-padded fields pin the sign placement, and the formats that return NEEDS_GENERAL today should still return it.